When frames are shared during a live run, the closing summary ("N frames shared, N shared before, N rejected, N waiting") always goes to standard output. The live front end needs to choose where that line goes so it does not land in the middle of the data it writes there. Separately, the sharing code keeps its own copy of the logic that finds the program folder and the window's per-user configuration folder. The tool should look for conf.ini the same way everywhere, with one definition, so both front ends keep reading the same settings.

Today `PrintSummary` takes the four counts and writes to `std::cout` under `print_mutex`. Both `LiveShareImpl::Finish` and `RunUpload` call it, so a live share's summary always goes to stdout. The live front end is being reworked to write record lines and analysis output through its own writer. A summary pushed straight to `std::cout` from inside the sharer is then probably out of step with that output, and the caller cannot send it elsewhere. The fix is to let the caller pass the stream: `PrintSummary` takes a `std::ostream&` first, and `Finish` takes one too and forwards it. `RunUpload` has no such conflict and keeps the old behaviour by passing `std::cout`.

I keep the lock in `PrintSummary` rather than moving it to the callers. `PrintEvent` shares the same mutex, so the summary still cannot interleave with event lines even when the caller hands in `std::cerr` or a string stream. The format string stays exactly as it is. `Finish` is an override, so the `LiveShare` interface declaration must change to `Finish(std::ostream&)`, and every caller of `Finish` must pass a stream. Those call sites still need checking, along with any test double that implements `LiveShare`. The return value is unchanged: it is true only when nothing is waiting and nothing was rejected.

The second part is deduplication. `ProgramFolder` reads `/proc/self/exe` and returns its parent, or an empty path on error. `UserConfigFolder` prefers `XDG_CONFIG_HOME` only when it begins with '/', then falls back to `HOME/.config`, and otherwise returns empty. The same code also sat in the live front end, so a fix in one copy could have missed the other. A shared `cli/config_folders.h` declares both, plus `ToolSettings`. I drop the local copies here and include the header. I still need to check that this file's code is in, or can reach, `veskar1::cli`, so that the unqualified calls resolve. I also need to check that the new implementation keeps the exact XDG and HOME conditions, including an empty result when neither is usable. `LoadedSettings` stays here for now. It could probably move onto `ToolSettings` later, but I leave that out of this change.

Tests should write the summary into a `std::ostringstream` and check that the line matches the existing text for given counts, including `-1` for waiting when the count cannot be read. They should also confirm that the upload path still prints to stdout. For the folders, tests should cover a relative `XDG_CONFIG_HOME` being ignored in favour of `HOME`, and both variables being unset.